When a safe write fails partway and leaves a journal behind, the error message only says that the journal "restores it at the next run". It does not say where that journal is. Users need the message to name the journal's path, so they can find it and know what puts the file back.

Today the EveryFileOperationFailingOrKilled test makes each file operation fail or get killed in turn. Whenever the file still equals scene.before, it requires the message to contain kv::SystemReason(error). It also requires the message to end with either " was not changed." or " restores it at the next run.". The second ending is vague, because it never tells the user which file does the restoring. The error text should name the journal itself. The test then only needs to check that the message contains kv::JournalPath(scene.out) as a string. That is sturdier than pinning an exact ending, since the sentence around the path may change wording.

The message-building code that currently writes "restores it at the next run" probably has to change to include JournalPath(out). I still need to check that it uses the same path helper, so the string comparison matches exactly, separators included. The comment above the test should describe the new promise, that a failed run names the journal that puts the file back. The checks that the content is the old or the new one, that nothing is left beside the file, and that a rerun completes stay the same.